Every control in our UI layer has to be given a string name when it is declared. That name just repeats the member name, and nothing depends on it. Each form declaration ends up noisy and easy to get out of sync. Controls should be declared with only their parent, and should not carry or report a name or class name.

Right now TControl takes a parent and a std::string name. It stores the name in name_ and exposes it through Name(). It also declares a pure virtual ClassName() that every concrete control overrides with a literal. TContainer adds ForEachControl and FindControl(name) on top of that. So every form header, including this TForm3 with GroupBox1, Memo1, the labels, the edit, the directory and drive boxes and the two buttons, passes a string that duplicates the member identifier. The forms already refer to their members directly, so looking controls up by string adds bookkeeping without a real use.

I'm dropping the name parameter, name_, Name(), ClassName(), FindControl and ForEachControl. Each constructor becomes explicit with a single parent argument. TForm also loses its name argument, as InputForm shows. The same edit has to happen in every form that declares controls, such as TZub and TUnzip. Before building, I still need to grep for remaining callers of Name(), ClassName() or FindControl, such as logging or debug dumps. A test should construct controls under a parent and check that Parent() and the container's Controls() order are unchanged.